The `write()` and `read()` transaction wrappers contain the same run-then-commit body twice, differing only in the write flag. Any fix to one has to be copied to the other, and they can drift apart. The header also depends on other headers to supply `std::is_void_v`. I want one shared code path and explicit includes, with caller behaviour unchanged.

Right now `write()` and `read()` each build a `Tx tx(*this, true/false)`, call `fn`, and commit. When `fn` returns void they just commit. Otherwise they store the result, commit, and return it. If `fn` throws, `commit()` is never reached, and the `Tx` destructor presumably handles the uncommitted case through `_done`. I'll move this body into one private member template that takes the write flag and the callable. Both public methods then forward to it with `std::forward<F>(fn)`. They keep the same `decltype(fn())` return type, so callers and their deduced types don't change.

I'll place the helper after `Tx` and the `friend` declaration so it sits with the other transaction internals. I'm choosing a member template over a lambda or macro because it keeps `if constexpr` on the void case intact. Because the helper uses `std::is_void_v` and `write()` and `read()` use `std::forward`, I'll add `<type_traits>` and `<utility>` explicitly.

Tests should pin down four things:
- a value-returning write commits and returns the value
- a void write commits
- a throwing `fn` leaves nothing committed
- `read()` still opens a read-only transaction